The socket header leaves its contracts for callers to guess. sock_set_blocking takes a bare 0 or 1 with no hint which means blocking. sock_decimal does not say what happens past 32 bits. sock_url_split and http_split_url quietly cut the port at different colons. The header should state all three plainly, so nobody "fixes" one behaviour into another.

Today sock_connect calls sock_set_blocking(socket, 0) and later sock_set_blocking(socket, 1), and nothing in the header says which value is which. I'll add two named values, SOCK_NONBLOCKING as 0 and SOCK_BLOCKING as 1, next to the declaration and use them at those calls. Keeping the values at exactly 0 and 1 leaves the int parameter and any existing callers unchanged. The socket source gets a matching private pair for wait_ready's writable and readable modes.

The number reading is moving into the text module, which will have a wrapping reader and a saturating one. sock_decimal becomes a call to text_decimal_saturating, so its comment should say it saturates and name that function. Otherwise someone may assume the wrapping rule the script side uses. The text test should pin the difference: "4294967297" gives 1 when wrapping and INT_MAX when saturating, "-2147483648" gives INT_MIN under both, and "2147483648" gives INT_MIN when wrapping and INT_MAX when saturating. On URLs, I'm deliberately not merging sock_url_split into http_split_url. The first cuts the port at the host's first ':' and the second ends the Host line at the last one. They agree unless there is more than one ':' after the '@'. Unifying them would change the Host line the installed programs send, so both comments should point to the reason, which is written out in http.h.